The "archive Data" button in the main window does nothing when clicked. Clicking it should ask for a subfolder name, write the data, plot, sound and an index page into that folder, and open the page. If the name is refused, the user should see a warning saying why.

Today build_controls wires command1, command2 and command3, but never wires command4, so the archive button never reaches the Form. The Form gets a command4_click that returns an optional refusal from archive::archivedata. That is the same shape command2_click already has, and click_command2 shows its refusal in a QMessageBox warning. Instead of copying that if-block a second time, I'll pull it into a small show_refusal helper that takes the optional string. Then click_command2 and a new click_command4 each become one line. An empty optional means done or cancelled, so a cancelled input box must show no dialog. The header needs both new declarations and <optional>.

An X11 test should click the button and answer the modal QInputDialog from a zero-delay timer. It should check that the prompt reads "Subdirectory of c:\temp\fidsong\?" and that the five files exist in the named folder. It should also check that xdg-open receives index.htm.